When a user starts Unicode code-point entry in the terminal, the OpenGL 2 renderer does not show it. The normal cursor is drawn as usual, so nothing indicates that entry mode is on or which digits have been typed. I want the renderer to show a small black-on-white box at the cursor holding "u" followed by the digits entered so far, in place of the normal cursor. The box should stay within the grid on narrow terminals and never start left of column 0. Without it, users type hex digits with no feedback.

At present `GfxOpenGL2::draw` draws the rows, then calls `draw_cursor`, then draws the overlays. The Vt already tracks Unicode entry state through `vt.unicode_entry()`, with `active()` and `digits()`, but this backend never reads it. Entry mode therefore looks exactly like normal typing. What is needed is a branch in `draw`: when entry is active, draw the entry box in place of the cursor. Drawing both would put the cursor under or beside the box and confuse the user, so replacing the cursor is the better choice. I will add the new method `draw_unicode_entry(Vt&)` and declare it in the class header next to `cursor_shows` and `draw_debug_marks`.

The geometry works from the cursor position. If the cursor row is outside the visible window (`visible_top()` up to `visible_top() + visible_.size()`), I draw nothing. The box is one cell for "u" plus one cell per digit. Its starting column is the cursor column pulled left to `cols - length` so the box fits, and then clamped at 0. I do this arithmetic in signed 64-bit. If the digits outnumber the columns, `cols - length` goes negative, and unsigned math would wrap around. In that case the box simply starts at column 0 and runs past the right edge. That is acceptable because it is a transient box.

For drawing, I reuse `clear_box` with opaque white for the background. Its y argument is flipped, so it becomes `height_ - y - cell_height_`. The glyphs come from the atlas under `GLYPH_STYLE_NORMAL` and are drawn with the same quad and program setup the row code uses: grayscale or subpixel program, with the foreground set to black and the background to white. Colour-atlas pages are skipped, since monochrome text has no need of them, and so are glyphs with zero width. I turn off the scissor and depth tests and turn on alpha blending before drawing the glyphs.

Damage tracking is the subtle part. The box covers cells that the row cache believes are unchanged, and it moves whenever digits are added or the entry ends. Working out precise damage rectangles for it would mean remembering where the previous box was. It is simpler to mark `history_[0].whole = true` and set `partial_ = false` while the box is shown, so the frame is presented as a full repaint. Entry mode is brief and rare, so the cost does not matter. I still need to check that the next frame after entry ends repaints the old box area. That frame should see a whole-frame age in the history and redraw everything.

Edge cases include a cursor on a scrolled-off row and a grid narrower than the box. An empty digit string gives a box that is just "u". The digits are ASCII hex, so casting each through `unsigned char` to `char32_t` is enough.

A test should open a 6×2 grid, move the cursor to row 2, column 5, start entry, and type "41". It should then check that the frame comes back with no partial damage (`frame(2)` returns no value), and that cell 2 is background while cells 3 to 5 (zero-based) are white. The ink inside the white cells should be present but well under half their area, which shows the glyphs drew in black and did not fill the box. After six more digits, the pixel at column 0 should be white.